The inventory and recuperator search handlers (article search with type 2, supplier search with type 3) probably fail to build, or build unreliably, across our toolchains. They should compile cleanly everywhere and behave the same: if no search callback is set, or the search returns nothing, do nothing.

Today `BuscaArticulo` and `BuscaProveedor` in TLINVENTARIO get the result with a conditional expression: `Busca(p)` on one side, `std::nullopt` on the other, stored in a `const auto`. The two branches have different types, so the compiler must find a common type through the optional's converting constructor and then deduce `auto` from it. That leans on conversion rules that toolchains probably handle differently, and it hides the real type of `r`. The lambda in `THRECUPERADOR::CreaControles` uses the same form.

I'd rather not add a cast inside the ternary. I'll declare `std::optional<ResultadoBusqueda> r` up front and assign only when `Busca` is set. That keeps the early return on an empty result, and the field reads stay as they are. The same fix goes in all three places. A test should pin both paths for both search types: with no `Busca` the field is untouched, and with a stub the returned code or supplier number lands in the field. The inventory test fixture also probably needs a more specific name, `EmpresaPantallasInventario`, so it doesn't clash with another fixture in the same test binary.